A saved state whose parameter value is a finite number written with a very long exponent, such as "0e99555555555555" or "0.00002e+000000000000005", is not read correctly: JUCE's number reader overflows on the exponent. Such values should load as the number they denote, for example zero or two.

withFiniteParameterValues reads each parameter value with our own SafeNumbers::toDouble and drops it if it is not finite. Every finite value is then left for JUCE to read as it stands. The assumption was that a finite number could never carry an exponent big enough to overflow JUCE's reader. That is wrong. A zero mantissa can carry any exponent and still be zero, and so can a tiny mantissa paired with an exponent padded with leading zeros. So I want a check on the text: an exponent with more than five significant digits, leading zeros skipped, after an optional sign. When a string value is finite by our reader and matches that check, I write it back as juce::String of the parsed number before JUCE sees it.

I scan every 'e' or 'E', not only a final one, so text like "x e+1234567" counts too. The five-digit limit still lets "1e99999" and "1e-000000099999" through, so those keep their current path. Values that are not strings are never rewritten. I declare the function in the header with a note. The tests pin down the detector cases and a state round trip: the output parameter set to a long-exponent zero should read back as 0, and band1_ratio should read back as 2.